The observing run window and the "Finding a planet" chapter each keep their own copy of "a run's measurements and their periodogram". The window starts and cancels the work, chooses whether it runs on a thread, and tracks failure and cancellation by itself. The chapter computes its periodogram inline in a separate way. The two can drift apart, and any fix to how a periodogram is worked out has to be made twice. Both should use one shared piece that holds the measurements, works out the periodogram, and reports whether it is working, finished, failed or cancelled. What users see must not change.

Today TObservingRunForm owns a TSessionWork<TPeriodogramJob> plus two loose flags, cancelled_ and failure_. StartPeriodogram stops any running work and clears both flags. It checks that set_.data has at least MinCsvRows rows and a positive span. It copies view_.data into a job, builds the grid with GridFor, and runs the job here or on its own thread, depending on whether measurements times frequencies is at most ThreadedWork. PeriodogramEnded then sorts the outcome into failure_, a new periodogram, or cancelled_. TFindingPlanet does none of this. It calls ObserveHidden, then Compute with a grid built from HiddenShortestPeriod_days, and keeps the results in data_ and pg_. Two owners of the same idea, written two different ways.

The fix I want is one TObservingSession that owns the measurements and their periodogram and exposes State(), Failure(), Periodogram(), Data(), Observe, Cancel, Stop, Wait and OnProgress. It is built with an owner and a callback for when the work ends. I could make TFindingPlanet hold a TSessionWork of its own, as the window does, but that copies the job struct, the size threshold and the end bookkeeping a second time. Moving the threshold and the grid choice behind Observe keeps both clients thin. The window passes view_.data and the shortest period. The chapter passes its hidden run and forces TWhere::Here, because its runs are a few dozen nights. ThreadedWork leaves the header. Where the too-few-rows check ends up needs a look. The old code measured the span on set_.data but searched view_.data, and the session will probably measure whatever it is given.

In the window, Working() becomes a check that State() is Working. ShowPeak reads Failed and Cancelled from the session instead of from failure_ and cancelled_, so both flags go. PeriodogramEnded takes no arguments. It asks the session for its periodogram and, if there is one, copies it into the plot and sets the fold period from keptFold_ or the peak. This copies where the old code moved, but a periodogram is small enough. StartPeriodogram drops its own Stop. I have to make sure Observe stops or replaces any work already running, or a second Work out press would overlap the first. The destructor, hideEvent and CancelButtonClick simply call the session's Stop or Cancel. The session member stays declared before the controls, because their first values may already start a periodogram.

In the chapter, Observe calls a new ObserveRun in both the first-seed and changed-choice branches. Data() forwards to the session. Periodogram() becomes out of line with a PRECONDITION that the session has one. That holds only if a run done Here always ends Finished before Observe returns. A hidden run too short to search would now trip the precondition instead of yielding an empty periodogram, so I should confirm hidden runs always pass whatever minimum the session applies. The chapter passes an empty callback, since it reads the result at once.

Other users of SessionWork.h, if any, keep it; only these two headers switch includes. The ownPeak_ and half-width computations and every later use of Data() in ShowRun and ShowPeriodogram must read through the accessors.

Tests should pin down four things. For a fixed seed and choice, the chapter's periodogram and peak come out exactly as the inline Compute gave them. The window reports working, then finished with the plot filled. Cancel shows "Cancelled." and Work out restarts the search. A failure surfaces its text through Failure(). WaitForPeriodogram should still block until the end callback has run, so existing window tests keep working.